The minimap only learns about cell changes when the map window's board draws a cell while the minimap is shown. So its picture depends on the board's painting and can fall behind the map's real contents. Examples are cells changed on its level that the board never draws, and undo or redo that puts the map back as a whole. The minimap should show the map model's state directly and stay current on its own.

Today Tminimap holds only a const MapGrid reference. The map window feeds it by hand. It calls showMinimap on full redraws, plotCell for every cell the board draws while the minimap is shown, and drawViewFrame after scrolling. The window pushes each cell through the grid's single cellRedrawn callback into drawCell. Because of that, the minimap's picture is only as correct as the board's drawing path. The board is also moving to observe the model itself, so that path will no longer carry the minimap's updates. I'll make Tminimap a MapObserver of the MapModel. It registers in its constructor and unregisters in its destructor. In cellChanged it ignores other levels, plots from grid_.cellAt, and asks immap_ for one update so a multi-cell command costs one repaint. In mapReset it calls setLevel(level_) to redraw everything.

The window still needs one entry point for showing. I'll fold showMinimap, the level switch and the frame into showView. If hidden, it shows the window. Otherwise it redraws only when the level differs, then frames the view. minimapReady goes away, since nothing checks it any longer. The constructor now takes MapModel&, so the window's construction of the minimap must change. Tests should cover these cases: a model change on the current level appears in picture() without any board repaint; a change on another level leaves the picture alone; a reset redraws the picture; and showView on a visible minimap with a new level redraws it.